Pressing Escape while the popover is open does nothing, though clicking anywhere outside it closes it. Escape with no modifiers should close a transient popover the same way an outside click does. An application-defined popover must stay open. Keyboard users expect Escape to dismiss a popover.

Today Popover::event watches for a certain event and, while the popover is visible, calls performClose. That is how an outside click closes it. Escape gets no handling of its own, so the key falls through to QWidget::keyPressEvent and nothing closes. I want Escape to go through the same performClose path, so that whatever the close sequence does elsewhere also happens here. I'll override keyPressEvent and act only on a bare Qt::Key_Escape, with modifiers equal to Qt::NoModifier, and only when behavior_ is Behavior::transient. A popover whose behaviour is application-defined is closed by the application, so Escape should leave it open, just as a click outside does.

Every other key, and Escape with modifiers, still goes to QWidget::keyPressEvent. The header needs the new override declared, and the file needs the QKeyEvent include. A test should check three things: bare Escape closes a transient popover, Escape leaves an application-defined one open, and Shift+Escape does not close either.